Clicking the PCM (charger) button currently probably runs the port search on the window thread, so the UI freezes while the charger is probed. The search should run in the background, with the button disabled until it finishes. It should leave the charger alone when EnablePCM is off, and on success show "PCM60X (OK)" and log the connection.

The inverter side already searches ports off the window thread, and the existing tests rely on PortSearchRunning and on closing quickly mid-search. PCMClick probably still opens and probes ports synchronously, so a slow or missing PCM60X locks the form. I want PCMClick to go through the same background search. It disables PCM right away, runs the probe on a worker, and on completion sets PcmConnected, keeps PcmLink open, sets GroupBox3.Caption and appends "Connected to COM6 port and PCM60X." to the log. Reusing the existing search machinery seems better than adding a second thread type, because the close-during-search handling then covers the charger too.

Edge case: with Dati.EnablePCM false, the click must not touch the charger and must write nothing to the log, but the button must still end up enabled. The test uses a SimInverter answering QPI with PI34 on COM6. It first checks the disabled path, then flips EnablePCM and checks that PCM.Enabled is false immediately after the click. It then waits up to 10000 ms for the search to end and PCM to be enabled again, and checks the connected state, the caption and the last log line.